On the first start against a database file from an older version of the tool, the missing indexes are each built and committed separately. Each one walks the whole table and flushes to disk on its own, which makes that start slow. The indexes should be built together with a single flush. A file that is busy or read-only should still be usable without them.

Today ensureIndexes returns early if no index is missing. Otherwise it sets up a BulkReading and runs each statement in kIndexes through db.exec, ignoring any SQLite::Exception. With no explicit transaction, every CREATE INDEX runs in autocommit, so each one pays its own commit and flush. I will wrap the loop in "begin immediate" on the raw handle, then commit at the end. That gives one flush for the lot while keeping the per-statement try/catch, so one failing index still doesn't stop the others. If begin fails, for example because the file is busy or read-only, I carry on in autocommit exactly as now.

Before committing I check sqlite3_get_autocommit, because a failed statement may already have rolled the transaction back. If commit itself fails, I roll back rather than leave the connection inside an open transaction, and the database is then used without indexes. Tests should cover two cases. On an older file, all indexes should exist after the start. On a read-only or locked file, opening should still succeed and the connection should be back in autocommit.